Only memos can align their text today. A plain one-line edit always shows its text left-justified. The time boxes of the score-input dialog (minutes, seconds, hundredths) should show their numbers right-justified. So every edit, memo or not, should take an Alignment property that can be set in code and published for forms.

At present TCustomMemo holds FAlignment (default taLeftJustify), the Alignment getter and SetAlignment. SetAlignment stores the value and forwards it to the text box's SetAlignment. The published Alignment property is registered in PublishMemo. TCustomEdit already owns the TTextBox, and the memo reaches it through TextBox(), so the forwarding works just as well one level up. I can move the field, accessor, setter and published property into TCustomEdit rather than copying them into TEdit. That way a memo inherits Alignment unchanged and the edit gets it too, with the same name, default and AlignmentNames.

I need to delete the memo's SetAlignment body and its PublishMemo entry, or the property would be registered twice. I also need to update TCustomEdit's header comment. Whether TTextBox aligns single-line text correctly still needs a look. A test should assert that the input box's edtMinute, edtSecond and edtMillion report taRightJustify.